The QIF and OFX exporters each carry their own copy of the logic that groups transactions under the exported accounts. That means two places to keep in sync when the grouping rules change. QIF also needs the accounts that transactions touch but that are not exported, so it can list them as categories. Both exporters should share one grouping. Their output should stay exactly as it is today.

Today TWSerializerOFX::text() and TWSerializerQIF::text() each build `indexOf`, which maps an account identifier to its first index in accounts(), skipping null entries. Each then allocates one list per exported account and walks transactions(). A split transaction is sorted in by each split's account; any other transaction by account1 and account2. A transaction is appended only when it differs from the list's last entry, so a transfer or split touching one account twice appears once. The only difference between the copies is what happens to an unexported identifier: OFX ignores it, while QIF records it once, in order, as a category.

I will move this into a protected const method on TWSerializer. It fills the caller's `indexOf`, since both exporters still read it afterwards, and returns the lists. An optional std::function callback reports unexported identifiers. I prefer a callback over returning the category list because only QIF wants it and it keeps its own de-duplication. The header then needs QHash and functional. Tests should pin down that a transfer between two exported accounts appears under both, that a repeated account appears once, that null transactions and splits are skipped, that duplicate accounts map to their first index, and that the QIF categories come out in first-seen order.